The test suites carry several private copies of the same helpers. There are window screenshot savers that look up cairo and GTK symbols at run time, hand-written loopback connect and port-holding socket code, and whole-file readers. The main-window frame test has its own PNG saver and builds its own screenshots folder, and the display tests declare a saver of their own as well. These copies can drift apart and fix bugs separately. I want one shared version of each helper that every suite uses, with screenshots still landing in the same folder under the build directory.

In this frame test file, save_window_png looks up cairo_image_surface_create, cairo_create, gtk_widget_draw, cairo_destroy, cairo_surface_destroy and cairo_surface_write_to_png through dlsym on RTLD_DEFAULT. If any lookup fails it returns false. Otherwise it draws the GTK widget into an image surface the size of the window and writes it as a PNG. ScreenshotOfTheMainWindow then builds the path QUILLET_BINARY_DIR + "/screenshots" by hand, creates the folder with std::filesystem, and saves main_window.png there. The display tests declare their own save_window_png and screenshot_folder, so the same logic lives in at least two places. The problem is duplication, not a fault in either copy.

I will move the saver and the folder logic into a shared support header, support/screenshot.h, inside the quillet_test namespace. This file will then call quillet_test::save_window_png and quillet_test::screenshot_folder. That lets me drop the dlfcn.h and filesystem includes here, since nothing else in this file probably uses them. I still need to check the rest of the file to be sure. The shared screenshot_folder has to keep creating the directory, because this call site no longer does. For the display fixture I will keep its name working with a using-declaration and a static forwarder, so its tests need no edits. That fixture is also moving onto a shared main-window base class, which is a related cleanup.

I could have kept the local function and only shared the folder path, which would be smaller. But the dlsym dance is exactly the kind of code that should exist once, so the whole function goes into support. I will do the same with the socket code. The port_holder class and the loopback connect snippets in the startup, chain and simulator files become shared helpers in support/sockets.h. The optional no-delay flag on connect_loopback covers the GSM simulator, which set TCP_NODELAY itself. In the chain tests, close(fd) moves inside the success branch, because the helper returns a negative fd when the connect fails. The end-to-end file's read_file moves into support/files.h.

Behaviour should not change. The screenshot test still expects true and still writes main_window.png into the screenshots folder under the binary dir. The existing tests are enough to pin that down. They just need to build against the new support target and pass as before.